The table test server only ever seats computer players and plays hands, so the client cannot be tested against much of what a real table does between and during hands. That includes the waiting state with random or shown seat changes, a negative wealth multiple, coins running short, being removed, a player leaving and being replaced, and computer players' voiced quick phrases. I want to drive these on demand from the server's standard input, with a bad line reported and ignored, and I want tests that pin exactly what the client receives.

The tests in this file start a `ServerProcess`, log a `TableClient` in, and check login and refused reconnects. The process forwards its standard error straight through and exposes nothing for writing to it, so a test cannot reach the server once it is running. The server is getting trigger lines on standard input and a phrase mode, so the harness needs a way to write a line and to wait for text on standard error. I give `ServerProcess` a `writeLine` and a `waitForError`, read standard error as its read channel, and forward standard output instead.

The test cases follow the pattern of the existing refused-reconnect suite: a parameterized table of named cases. Each case has its lines, the commands of the messages it expects in order, and a check function. One alternative is a command-line option per scenario, but timing is the real problem. If a line arrives while the table is busy, the triggered messages interleave with ordinary traffic. So each case first reads until the three computer players have sent their ready. At that point the table is quiet, because the player has not sent his own ready. Only then does the test write the lines, read exactly as many messages as the case names, and compare their commands before checking their content.

Content checks refer to seats, so I keep a small record of the seating messages, keyed by seat mask. Cases name seats counted from the player in the order of play, the way the server's `seatFromPlayer` does with `(humanSeat_ + counted) % kSeats`. The test helper mirrors that: it finds the bit index of the own mask, adds the count modulo `kSeats`, and shifts back. A departure is checked the same way everywhere. The leave carries the old account at that seat, and the new seating is for that same mask, addressed to the player's own mask, with a non-empty account that differs from the old one. Because the record updates as messages arrive, the leave-during-a-hand test copies it before writing the line.

Several edge cases need pinning. For "state 0", byte 11 should be 0 and the wealth multiple 0, with no seat change shown. "random now" sets byte 11 and the show flag. "random" without "now" sets byte 11 but leaves the show flag clear. A negative wealth multiple has to come through signed, both in the waiting state and in the seating of a later newcomer. If the player himself is short of coins, only the state is sent. If another seat is short, that player leaves and is replaced. The removal reason has to survive in Chinese. The player's own ready has to deal a full hand. "leave 9" should appear on standard error as the exact line the server prints, and the "state 1" after it should still be applied.

A leave during a hand must abandon the hand. The expected order is the leave, the seating, the waiting state, then only ready messages, and then a fresh deal of `kHandSize` cards. There should be no result and no further plays in between. `playUntil` plays the client's part meanwhile: it sends ready on state 0, makes the partner call and plays its turns.

For phrases, running with "--phrases always" should make a computer player's chat arrive quickly. The chat's routing sub-code should be neither 260 nor 272. The sender should be a seated computer, not the player, and the account should match that seat. The message should be a voiced phrase with the voice letter, phrase number 1 to 6, and text that starts with the speaker's name and "说道： " and continues past it. The server draws phrases from a separate generator, so the seeded deals stay the same whatever the phrase mode is.